Several PulseAudio test suites each define the same fixture: skip when the server is unavailable, make a miniaudio host, and hold a shared counter. The copies can drift apart. One common definition should serve all these suites, with no change in how the tests behave.

Today PulseDevices has its own fixture class deriving from ::testing::Test. Its SetUp skips with pulse::unavailable_reason() when that reports a reason, and otherwise builds host_ with make_miniaudio_host(). The class also holds counter_ as a shared atomic starting at zero. ServerRestart and PulseDeviceEdges repeat this text line for line. Any change to the skip logic or to the members would have to be made in three places, and probably someone would miss one.

I will move this into a shared base class, pulse::HostTest, in a new pulse_host_test.hpp. Each suite becomes an empty subclass of it, so the TEST_F suite names stay the same. I prefer that to a macro or a helper function, because the tests use host_ and counter_ as inherited members. Those members have to stay protected and keep the same names and types. The header needs gtest, pulse_support.hpp and the AudioHost declarations. The CMake test target probably needs a look so the new header is found. The tests themselves should behave as before: they skip cleanly when there is no server and run against a fresh host otherwise.